The sread benchmarks cover a whole-spectrum read, 256-channel reads, the channel-by-channel scan and connect-plus-read. None of them covers the common case of a program that fits one peak: it reads a single small window of counts in a snapshot of its own. We want that cost measured too, so that a slowdown in the per-read overhead shows up. The overhead includes checking the description and the checksums of the blocks a read touches.

The existing cases amortise the per-snapshot work over many reads or a large one. BM_SreadBlocks256 keeps reading without closing, so the description check and the one-block checksum check that a short peak fit pays are hidden. I'll add a benchmark that reads 64 channels with store::sread into a fixed buffer. After each read it calls store::sname with an empty Ident, which I expect ends the snapshot, so every iteration starts fresh. I'm probably right about that, but I want to confirm sname's behaviour before relying on it.

To keep the reads from hitting the same block every time, I step the start by 4099 modulo kChannels - 64. The window then always fits inside the spectrum and wanders across blocks. Items processed are iterations times 64. Like the others, it takes the shared fixture, calls connect() first and sweep() after. The header comment should list this window case and should also say that every read checks its blocks' checksums, since that is now part of what all these numbers include.